On a dark desktop the item list becomes hard or impossible to read. Rows drawn on fixed colours, such as the white and grey stripes or an entry's own back colour, still take the dark palette's light default text, and the progress bar edges and check boxes pick up dark palette shades too. System colours drawn over a fixed colour should keep the light values those colours were designed for, and should follow the palette only over palette colours. A focused list with no current entry should still show a focus mark. Screen readers should learn when the entries change.

Today `PaintEntry` is one long function that paints the background and then calls `DrawText` with an `OleColor`. `DrawText` and `DrawMarkupText` turn that colour into a `QColor` with `ToQColor(color, palette())`, so a system colour always takes its value from the current palette, whatever lies under it. On a dark palette `kWindowText` comes out light. When `fillView_` paints the `kStripeWhite`/`kStripeGrey` stripes, or `item.BColor` is a fixed light colour, that light text sits on a light row. `DrawProgress` draws its sunken edge with `palette()`, and `DrawBox` hands the style the widget palette unchanged, so both have the same fault. The surface itself is filled with a hard-coded black `kSurfaceBack`.

The text colour has to be chosen knowing what it is drawn on. So each background branch will report a backdrop along with the stripe colour it already tracks. To make that possible I split the painting. `PaintCurrentEntry` and `PaintCurrentBackground` handle the current, selected entry. `PaintOtherEntry` and `PaintRowBackground` handle every other row, and `PaintRowBackground` returns a small `RowBackground`. `DrawText` then resolves the ink through `TextColorOver(color, backdrop, palette())`. I could instead force a light palette on the whole widget, which the code almost invites by resolving everything against `palette()`. But then rows drawn on palette colours, the client background and the default highlight, would stop following the desktop, and the header's promise is the reverse: fixed backgrounds stay readable, palette backgrounds follow the palette.

Each backdrop has to be right. A stripe gives `BackdropOf(stripe)`. A filled highlight gives `BackdropOf(item.HColor, palette(), item.PaletteHColor)`, and the XOR-style `PaintHighlight` gives `OrBackdrop(item)`. A plain row gives `BackdropOf(item.BColor)`. When the background picture shows through, the result keeps the `ClientBackdrop()` it started from. The current entry computes `CurrentBackdrop(item)` before its background is painted. Markup text has one subtlety: an explicit colour code is still taken as written against the palette, but the reset colour must be the entry's fore colour resolved over the same backdrop, so I pass both colours in already resolved. The progress edge gets `PaletteOver(backdrop)` of its row, or of the client backdrop for the current entry. The check box lies on the client background, so it gets `PaletteOver(ClientBackdrop())`, while keeping the option's current colour group so disabled and inactive looks survive. The surface fill moves to a `kSurfaceBack` constant in the colours module, resolved against the palette.

Focus now sits on the control itself rather than on the surface. That means `hasFocus()` on the list is what matters. When there is no current entry (`Entry(listIndex_)` is null), nothing would show the focus at all. `PaintFocusWithoutCurrent` runs after the entries and before the border. It draws the dotted mark round row 0, taking the horizontal scroll offset and the vertical bar into account, or round the inside inset by 3 pixels when the list is empty.

For accessibility, `EntriesReplaced` and `EntriesAdded` set `entriesChanged_`. I report the reorder at the end of `Redraw`, once the back buffer and geometry are current, and clear the flag first so a redraw triggered from inside the notification cannot report twice.

Tests should pin down the following under a dark palette. Default fore text on a white or grey stripe, and on a fixed `BColor`, comes out in its light-palette value. Text over the client background or the default highlight follows the dark palette. A markup reset returns to the resolved fore colour. A focused list with `listIndex_` at -1 gets the mark on its first row when it has entries and on its inside when it is empty, and an unfocused one gets none. An entries-changed notification fires exactly once per redraw after a change and not on plain repaints.